The BLOB storage code carries thin helpers that add indirection without adding behaviour. One is a private parse wrapper on TvzBLOBStorage, the other a whole-image decode overload of the .bif reader that probably only tests use. Production headers should expose only what production code needs.

Right now TvzBLOBStorage::ApplyHeaderLog rebuilds an image with WriteImage. It then calls the private member ParseImage, which does nothing but forward to vzParseBLOBImage with FExpectedBLOBFields. I'll call vzParseBLOBImage directly there and drop ParseImage and its comment from the class declaration. The damaged-log message stays as it is, including the empty-problem case that ends in a plain period. Any other callers of ParseImage still need checking; I'd expect ApplyHeaderLog to be the only one. The <map> include in this file also looks unused, so I'll remove it and confirm that it still builds.

The vector-filling overload of DecodeBLOBHeaderFile comes out of the header and the implementation. Tests that relied on it probably get a local DecodeImage helper in the test utilities, built on the sink-based overload. That helper does not clear the target in Begin, because it only ever fills a fresh vector. Existing header-log tests should keep showing that a damaged log raises, with and without a problem string.